Several render test fixtures repeat the same block of setup. Each one starts the test renderer on a 1024 x 768 screen, creates and wraps the geometry, textured-mult and textured-tint programs, initialises their variables and builds the graphics object. The copies can drift apart, and each new fixture has to paste the block again. I want one shared way to bring up this built-in graphics stack that every fixture uses, with the same failure reporting as now.

In SetUp, the image layer draw fixture fills a RenderInitParam member with a 1024 x 768 size and asserts that InitRender returns GE_OK. It then creates the three built-in programs through CreateGeomShader, CreateTexturedMultShader and CreateTexturedTintShader, wraps them in Shader and ShaderTextured, asserts that InitVariables succeeds on each, and builds Graphics from the three. The font-page and particle fixtures each carry their own copy of this block. I'll move it into an inline helper in the shared test render header, next to TextureRender. The helper takes the render and the four unique_ptr slots by reference, so each fixture keeps owning those members and keeps declaring them in the same order. Once the helper builds the init param locally, the fixture's param member has no other use and can go.

The helper uses ASSERT_EQ inside a void function. A failed assertion only returns from the helper, not from the fixture. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp still stops before it adds textures or image layers. The header then needs gtest and the Graphics, Shader and ShaderTextured headers. The existing tests are the check: the draw logs should come out exactly as they do now.